The run keeps two separate records for each file: where its table sits in the flat file, and whether its sheet is filled after the load. They can drift apart, and every row lookup searches a list. I want one record per file, with the same fill order and the same progress.

Right now `tables_` holds a start and end per file, indexed by file. Alongside it, `filledAfterLoad_` lists the files filled after the load, pushed in the order `writeFlatFile` visits them. That loop runs k upward with i = count - 1 - k, so the last file comes first. `sheetRows` answers "is this file filled after the load?" with a `std::find` over that list, and `fillAfterLoad` sizes its progress share from the list's length. The two structures describe the same files and must be kept in step by hand. Folding the flag into a small per-file span removes the second list and makes the lookup a plain index.

I need to keep the fill order. Walking i from count - 1 down to 0 and skipping unflagged files gives the same last-file-first order as before. The filled count now comes from `std::count_if`. When nothing is filled, every pass through the loop hits `continue` first, so the division by `filled` is never reached. `sheetRows` unpacks all three fields at once. Indexing `tables_` by file still needs it sized to the file count beforehand, which I should check. A test should check three things: the order in which sheets are written after the load, that the progress reports are unchanged, and that `sheetRows` returns the stored rows for flagged files and the flat-file slice for the others.